Each run of this test program leaves a runtime folder behind in the temporary folder. On a machine or CI runner where XDG_RUNTIME_DIR is unset, Qt creates that folder itself and never removes it. Repeated runs should clean up after themselves and leave nothing behind.

Right now main forces the offscreen platform and then constructs QApplication. When XDG_RUNTIME_DIR is empty, Qt works around the missing session runtime directory by creating one under the temporary folder, and nothing deletes it afterwards. The same program also relaunches itself with --child. Those children probably inherit the environment, so they would either use the same fallback folder or each create their own. I don't want to fix this by deleting Qt's fallback path after the run, because I'd be guessing at its name and might remove a folder another process is using.

My plan is to check, before QApplication exists, whether XDG_RUNTIME_DIR is empty. If it is, I create a QTemporaryDir held in a std::optional in main and point the variable at it. Children get it through the inherited environment. The directory is removed when main returns. If the variable is already set, I leave it alone. For a test, running the program with XDG_RUNTIME_DIR unset should leave no new runtime folder in the temporary folder.